Securely redacting one page throws away far more than that page. Every form field with a widget on the page disappears even when it also has widgets on other pages. Bookmarks, named destinations and the opening view are all lost. Annotations that other pages also show count as redacted. Attachments, metadata, scripts and accessibility tags vanish without the user being told. Resources that only the old page used can stay in the file. Redaction should keep the navigation and form of the remaining pages and remove only what is needed. It should also report back which kinds of document-level content it removed, so the user knows what the file lost.

Today `secure_redact_raster` puts every annotation of the target page into `redacted_annotations`, including ones another page's /Annots also lists. `KeptForm` then drops any field that names one of those widgets. The new catalog keeps only /AcroForm, /OCProperties and /PageLabels, so /Outlines, /Names, /Dests and /OpenAction go silently, along with everything `keep_only_pages` strips from the trailer. The function returns nothing, so the caller cannot say what was lost.

First, I compute the leaving set as the page's indirect annotations that no other page lists. Second, instead of dropping a field whole, I take the page's leaving widgets out of their fields. `detach_widgets` probably lives in the form-pruning code and needs a look. `KeptForm`'s whole-field drop then only catches damaged cases, where a kid's /Parent points elsewhere, and its comment should say so. Because `replace_page` calls `replaceObject` on the page's object number, bookmarks and destinations that pointed at the page now point at its image. That makes keeping navigation reasonable rather than dangerous.

For navigation I keep the outline but walk it and sanitize each item. I remove /SE, and I remove /A unless it is a plain jump: a destination, or a /GoTo with no /Next chained after it. From the surviving go-to actions I drop /SD, since the structure tree is not kept. The walk tracks seen indirect items and stops at `kMaxOutlineItems`, so a cyclic or endless outline cannot hang it. From /Names I keep only /Dests, in a fresh dictionary. The old /Dests is carried over as is. /OpenAction is kept only when it is a plain jump. Rebuilding a narrower catalog fits the existing `kept` map better than copying the old root and deleting keys, because anything unfamiliar is excluded by default.

The report has to be built from the original catalog, before the rebuild. It lists "attachments" when the /EmbeddedFiles name tree has entries or /AF exists. It lists "document metadata" when /Info has keys or /Metadata exists. It lists "scripts" for a /JavaScript tree, /AA, a non-plain open action or /XFA. It lists "accessibility tags" for /StructTreeRoot. A name tree that fails to iterate counts as having entries, so damage cannot hide content. If the outline walk dropped an action, I add "scripts" unless it is already listed.

After the page swap, `prune_page_resources` should drop objects only the old page used. It probably belongs to the page-resources code, and its reach needs checking. The header changes the return type and documents what is kept. `sanitize_pdf`, `replace_linearized`, `guarded` and `remove_key` leave this file. Sanitizing probably moves elsewhere and now returns counts of scripts and automatic actions. `replace_through_temp_file` loses its folder argument, so the redaction and `encrypt_copy` callers must drop `system_temp_dir()` and the target's parent path. I need to confirm where it now puts temp files, since the sanitize test checks both folders for leftover `paperwren_` files.

Tests should pin down several things. A field with widgets on two pages survives redacting one of them, keeping only the other widget. An annotation shared across pages stays. Bookmarks to the redacted page still resolve, to the image. An outline item with a JavaScript action loses /A and causes "scripts" to be reported. A cyclic outline terminates. A GoTo open action survives but a script open action does not. The report lists exactly the kinds the input had. No object used only by the old page remains in the output.